On Windows, manifest paths that pass the escape checks can still name something other than the file the manifest means. Examples are device names like CON or NUL, trailing dots or spaces, streams (":"), and forbidden characters. Such paths should be refused with a clear error before they reach the file system.

Today PathGate::resolve on a Windows host refuses, before joining, only what _rel_refused catches, which is absolute paths, ".." and blank components. After that it joins and canonicalises. A component like "aux.txt", "name." or "file:stream" passes, and Windows then maps it to a device, strips the dot, or opens an alternate stream. I am adding a declaration, _win_name_refused, next to _split_rel and _rel_refused. It splits rel on both separators and drops "." components. It then asks manifest::unportable_name with "windows" instead of keeping a second device/character list, so the manifest check and the updater agree on one rule. resolve throws unsafe_path with its own message before canonicalising.

Tests should cover the following. Device names are refused with and without an extension. Trailing dots and spaces are refused. A ":" anywhere is refused, along with control characters and each of < > " | ? *. Backslash-separated input is refused as well. Ordinary names and "./" prefixes still pass.